The credential conversion code carries its own private helper for lowercasing text, which it uses when storing keys marked for lowercasing and when interpreting the "true"/"false" flag values. The same ASCII-lowercasing job probably exists, or is wanted, in a shared text utility. The file should rely on that shared behaviour rather than keep a local copy. Conversion results must stay the same, and there should be one place to maintain case-folding.

Right now the file defines `lower_case` in its anonymous area. It copies the string and runs `std::tolower` over each byte, casting each to unsigned char first, under the default C locale. It is called in `append_keys` when a `KeySpec` has `lower` set. It is also called in `store` for the `SslText`, `FalseIfFalse` and `TrueIfTrue` shapes, where the lowered text is compared against "false" or "true". The helper is generic and has nothing to do with credentials, so I want to drop it and use `ascii_lower` from "common/text.h". Once the local helper is gone, `<cctype>` has no other use I can see here, so I remove that include. `<algorithm>` might still be needed elsewhere, so I leave it in.

I still need to check the shared function. It has to take the text by value or by const reference and return a new string, not change the caller's value in place. It has to fold only ASCII letters. Bytes that are not ASCII should pass through unchanged, just as they do with `tolower` in the C locale. A test should pin the boundaries. "FALSE" and "False" both store "false" for `SslText`. Mixed-case "True" gives true for `TrueIfTrue`. Anything other than "false" gives true for `FalseIfFalse`. A lowered key keeps its non-ASCII bytes intact.